Ending a store through the journal costs more than it needs to, and it is fragile. After the store count moves on, the journal is cleared by putting a whole clear record in the pending record's place and waiting for it. Earlier versions wrote that record in place over the pending one, so a power cut could tear it. Once the count says a store was made, nothing after it should be needed. That store must read as clear whatever happened to its clear record, whether torn, cut or lost, and in old or new layouts. It must never be made again or set aside.

Today a commit journals the store, makes it, flushes the files, moves the store count on, and then clears. The clear record goes in the pending one's place whole: the tests look for writes to CO/J.CLR as well as CO/J.DAT. read() treats a pending journal whose count file shows its count + 1 as PENDING with made set, and complete() then only writes the clear. So a stopped clear still goes through a completion that writes, and a clear record torn over the pending one's sectors depends on luck. If the tear hits the binding, the check probably fails and a store that was made and counted looks damaged.

The count is already the real end of the store. It is flushed after the files, and a journal it names with count + 1 is known to be in the files. So I will make the count the commit point outright. The clear record is written after the pending record, at the journal's start, and nothing waits for it. read() has to find the pending record at offset 0 and then the clear record that follows it, which means reading a record at any offset, not only at 0. A journal with count + 1 reads CLEAR in every case: clear record whole, cut short, missing, or an older version's written over the pending record in place. complete() then does nothing and returns false. PENDING with made now only means made whole but not yet counted, and that case is made again and counted. The one remaining case is a journal the count names as made whose store is in none of the files, meaning they were put back from before it. That still needs its own handling, as the header comment says.

The cost is that what a lost clear record held (sizes, marks) is unknown until the next store writes them again. lastMarks() must come back empty there rather than guess. A large store's journal also stays long until the next store shortens it, so the size check after the big commit goes away.

The tests should pin down several things. A counted pending journal with no clear record reads CLEAR, and complete() writes nothing. Older-layout records, both a pending one without its state and a clear one whose binding comes after its sizes, torn over the pending record sector by sector, read CLEAR wherever the pending binding lies against the torn sectors. recordsWritten() now takes only CO/J.DAT writes: the pending record, then the clear one.